The fuzz seed corpus does not cover several edge cases that the library now handles explicitly. There is no file that is cut off before a full header. There are no character-header reads into buffers too small to hold any character of the field, or cut just short of what looks like the undefined marker. There is no write whose file name carries an embedded NUL. Seeds for each are wanted so the fuzzers start from these paths, not find them by chance.

Right now the read seeds include a 600-byte truncation and a 700-byte one with short samples. That is probably past the header, so the fuzzer never starts from a file too short to hold a header at all. I am adding a 300-byte cut of the same valid station file. For the accessors, the unit tests now pin down three behaviours. A buffer with room for no character of the field reports error 1340, whatever the field holds. An unknown name such as KXYZ still reports 1337, even with a one-byte buffer. A defined value like "-1A" cut to three bytes must not be taken for the undefined text. I am adding an access seed that chains these calls: KSTNM into one byte, a set then get of KCMPNM as "-1A" with buffer length 3, KEVNM with length 0, and KXYZ with length 1. The fuzzer can then mutate around each boundary.

For writes, I am adding a seed with selector 16, meant to give a file name with a NUL inside it. The write harness probably has to map that selector value to such a name, and that still needs a look. Because the seeds go through the same read_seed, seed and write_seed helpers, nothing else in the generator should need to change. The expected error codes stay pinned by the unit tests, not by the corpus.